The tools' exit codes are spread over loosely named constants with different prefixes, and two names seem to mean the same outcome ("error" and "failure"). Commands and tests should share one coherent set of exit codes, so each outcome has exactly one name and callers stop guessing which to use.

Today the tests compare results against a mix of names: kToolExitOk, kToolExitUsage, kToolExitError, kToolExitFailure and kExitInterrupted. The prefixes don't match, and kToolExitError (an unreadable signature database) and kToolExitFailure (service enumeration failing) probably stand for the same "error already reported to the user" outcome. A comment in the scan tests says both that case and bad arguments exit with 2, and the quarantine tests expect refusals and failures to exit with two. So the names hide what the values share. I'll gather them into one scoped group, with ok, usage, reported error and interrupted as distinct names, and fold error and failure into the single reported-error name. A scoped group fits better than another prefix, which would just add a sixth spelling.

Every command and test that uses the old names has to move at the same time, or the build breaks. In this remedy test only the usage code changes. It still checks that --fix or --quarantine combined with --no-terminate is a usage error and that the dropper file is left in place. The test's behaviour must stay the same: only the name of the expected code changes.